The Bulgarian form reader treats every headword the same way. A noun can come back as a verb form, and a verb can come back as a plural or a definite form. It also applies endings in any combination. Verb endings should only apply to verbs, and noun and adjective endings only to other words. Each word should carry at most one ending of each kind, so suggestions stop showing nonsense readings.

At present BulgarianForms is built from the folded headwords alone. Check takes a candidate, the word, an analysis and a weight, and knows nothing about the part of speech of the headword it matches. So a rule like "е" → "а" (present, той) can read a word as a form of any headword that happens to end in "а", and the article and plural rules apply to verbs as well. I will pass the constructor a parallel std::vector<bool> marking which headwords are verbs, store it as verbs_, and give Check a verb flag. That way a match is kept only when the rule's kind agrees with verbs_[headword].

The verb flags come from the engine's BuildList. A Bulgarian entry counts as a verb when the first word of any of its senses ends in "mak" or "mek", because Turkish translates a Bulgarian verb with an infinitive. The rule table is also tagged with a Verb, Stem or Article layer, and the reader should allow at most one ending per layer, with the article outside. The constructor is no longer explicit. Tests should check that "книгата" and "градовете" still read correctly, that a present-tense ending never resolves to a noun headword, and that a verb headword gets no definite reading.